Extracting a member from an archive image trusts the uncompressed size recorded in its directory entry too much. A damaged entry that claims a huge size makes extraction reserve that much memory before any data is read, and it can fail outright when memory runs out. A bzip2 member whose stream decodes to fewer bytes than recorded is accepted, and its tail is silently filled with zeros. I want such members reported as failures instead, and memory use that follows what the stream really yields rather than what the entry claims. Damaged archives must not crash the mount or hand back wrong contents.

Right now extractMember checks the checksum of the stored bytes. It then resizes data to entry.size plus kZeroTail in one go, before it knows whether the member is compressed. Stored members are copied in. Compressed ones go through BZ2_bzBuffToBuffDecompress into that buffer, and only a non-BZ_OK result is treated as a failure. Two things go wrong. The resize happens on the recorded size alone, so an entry claiming something like 1 << 30 bytes costs a gigabyte before a single byte is decoded, and a std::bad_alloc from resize is never caught. And outputLength is never compared with entry.size after the call. A stream that ends cleanly but short still returns BZ_OK, and the rest of the buffer stays zero, so the caller gets a corrupt member that looks valid.

For compressed members I want the output to grow only as the stream delivers it. I'll move to the streaming bz_stream API with BZ2_bzDecompressInit, BZ2_bzDecompress and BZ2_bzDecompressEnd. I start with a 1 MiB chunk and double from what has been produced, capping each step at size + 1. The extra byte lets me notice a stream that runs longer than the recorded size. I considered keeping the one-shot call and just checking outputLength. That would close the short-output case, but it still needs the full recorded size allocated up front, which is the memory problem.

I'll put allocation in a small helper that resizes with zero-fill and catches bad_alloc. On failure it clears and releases the buffer and reports false, so running out of memory becomes an ordinary failure and not an exception. Inside the decompress loop a failed grow is treated as BZ_MEM_ERROR.

The loop needs its own guard against stalling. If BZ2_bzDecompress returns BZ_OK, output room remains, and it consumed no input, the input is exhausted and the stream is truncated. I mark that BZ_UNEXPECTED_EOF and stop. Success requires all three of these: the result is BZ_STREAM_END, produced equals size exactly, and a final grow to size + kZeroTail works so the zero tail callers rely on is still there. Otherwise the buffer is cleared and released and DecompressFailed comes back. The end call runs on every path after init succeeds. The size + 1 limit means a stream longer than recorded stops with BZ_OK and fails the check. Note that avail_in and avail_out are unsigned int, so the chunk and input casts depend on those sizes fitting. Since size is a 32-bit value, the output limit is bounded.

Stored members keep the copy path. The resize now goes through the helper, and a failure returns TooLarge rather than throwing. Compressed members go to the new routine right after the checksum check. I should probably check that TooLarge already exists in ExtractStatus and that callers handle it. Callers that treat any non-Ok status as "leave the member unloaded" should need nothing more.

The tests should cover the damaged-member cases with Compression::Always. The first records one byte more than the text length, which was previously accepted with a zero tail. The second records 1 << 30, which must fail without a huge allocation. The third halves the stored size and fixes up the checksum so truncation reaches the decompressor. Each should leave the member in the table but unloaded.